Every exchange transfer in a schedule carries an optional staging address stored as a std::optional of a 32-bit address. That optional costs twice the space of the address it holds, which makes Transfer larger than it needs to be, and schedules hold many transfers. I want Transfer to be 24 bytes. Nothing else should change: code that reads the staging address should still work as if it were an optional, and the debug output of a transfer should stay exactly as it is, `Some(327680)` or `None`. Misusing the absent state should still be caught as a defect.

Today Transfer has two 16-bit tile fields, a TensorId, a 32-bit byte count and a std::optional<std::uint32_t> staging_address. The optional needs an engaged flag next to its value, so it takes 8 bytes where the address itself needs 4, and that inflates every Transfer. In practice the address always falls inside the destination's exchange window, and that window ends far below the top of the 32-bit range. So one value, 0xFFFFFFFF, can never be a real staging address and can stand for "none". I will put it in a static_assert against EXCHANGE_WINDOW_END from memory_map.h, so the assumption fails to compile if the window ever grows into it. I also want a static_assert that sizeof(Transfer) is 24.

I could store a raw uint32 with a magic constant, but then every reader has to know about the sentinel and could forget to check it. Instead I will write a small wrapper class that reads like the optional it replaces: has_value, explicit bool conversion, value, operator*, value_or and defaulted equality. It will be implicitly constructible from std::nullopt and from a uint32, so the test helpers that default the parameter to std::nullopt and pass it into Transfer keep working with only the type name changed. Constructing it from the sentinel and reading value() when it is empty both raise TRELM_ASSERT defects, where an empty std::optional throws std::bad_optional_access from value() and leaves operator* undefined.

resolve_transfers currently copies staging_address into a std::optional and then fills it from landing.find if it is empty. That assignment no longer type-checks, so I will rewrite it as a conditional that builds the optional from either the staging address or the lookup. The debug_struct printing of Transfer needs a fmt formatter for the new type that writes `Some(n)` or `None`. The test should go through none, 0, 0x50000, 0x57FFC and 0xFFFFFFFE. For each case it should compare has_value, value_or, dereferencing, equality with the default and the full Transfer debug string against the matching optional. It should also check that 0xFFFFFFFF and dereferencing an empty address both throw Defect.